In the double build, the digamma and harmonic-number families get their slope and curvature from a complex step. That step keeps too few digits, so psi' and psi'' come out inaccurate, most of all near the poles and far out. This hurts the double build's rule for parts that sit far below the others. We want accurate psi' and psi'' for these two families in the double build, good to a few ulps. The decimal build's behaviour should not change.

Today PsiFamily and HarmonicFamily define only Kernel and Distances. Their slope and curvature therefore come from whatever TinyParts::Unknown falls back to. Going by the old comment, that is a complex step on psi. In doubles the step loses too many digits to be trusted for those derivatives. The decimal build's step reruns at higher precision, so it does not need help. I add a small helper that returns nullopt when fmath::kArbitraryPrecision is set. Otherwise it converts x to double and calls the new SF::PolygammaOfDouble. Each family then gives Slope from order 1 and Curvature from order 2. HarmonicFamily evaluates at x + 1, because H_z = psi(z+1) + gamma and the constant drops out of the derivatives. Returning an optional, rather than always overriding, keeps the decimal path on its existing step.

PolygammaOfDouble needs a declaration in the header and a long-double implementation next to the Gamma kernels. For positive x it shifts x up by the recurrence and then applies the asymptotic series with Bernoulli numbers up to B_16. Negative x goes through the reflection formulas, using the reduced r = x − round(x) so that points near the poles keep their digits. Exact poles return NaN. The test data file gains lines prefixed "polygamma", and the existing Gamma row reader must skip them. The new test should check both orders near poles and at large x, within 4 ulps. It should check that more than 20 rows ran, and that psi'(−3) is NaN.